A site file gives each panel the commands its Modbus and MQTT clients may send, but there is no limit on how fast they may arrive. One misbehaving or looping client can flood a panel's serial line with acknowledge, silence or reset writes. Each [[panel]] table should take a command_rate key: the most commands a second that panel accepts from all clients together. When left out it falls back to the command line's default. A value outside 1 to 100, or a number with a fraction, should be named as a mistake with its line, like the other keys.

Today a panel's table is read key by key, and each key is checked the way the command line checks it. A mistake comes back as "site.toml:LINE: panel "NAME": …". PanelConfig has no field for a command pace. SitePanel::WriteTag passes every command that reaches it on to the channel, unless the channel is not running. I am adding a commandRate field that defaults to kDefaultCommandRate, and a command_rate key read through reader.IntegerIn with bounds 1 and kMostCommandRate. Using that helper means the range and the integer-only wording match what other integer keys already report. I don't write a separate check. The pace itself is a CommandPace in SitePanel. It is taken before commandLock_, so a refused command never waits behind one that is under way.

An over-pace refusal must not be journaled once per command, or the journal would be flooded too. SitePanel therefore collects refusals, and the serve loop reports them per panel as a count with their sources. SiteGateway skips commandDone for kCommandOverPace. The MQTT path maps the result to KEL_RESULT_REFUSED without printing each one. SamePanel has to compare commandRate, so that a reload which changes the rate restarts the panel. The serve banner shows "at most N a second" only for panels that have commands.

The site-config tests need to pin this down. In the example file, east reads a rate of 5 and west reads 2. A panel that leaves the key out takes 5. Three mistakes should each be reported at line 7. A value of 0 gives "command_rate 0 is not 1 to 100", and 101 gives the same message with 101. A value of 2.5 gives "command_rate must be an integer, not a number with a fraction". The 100 in those messages implies kMostCommandRate is 100. The default of 5 implies kDefaultCommandRate is 5, though the example file may also set 5 explicitly for east. That is still worth a look.